The main window class declares every tool-bar widget, body widget and menu action as its own member: well over a hundred raw pointers sitting beside the document, edit state and undo stack. The header is hard to read, and it is easy to lose track of which widgets belong to which part of the window. We want the tool bar's controls and the body's controls kept as separate groups, each with its own home, with the menus likewise kept apart. The window's behaviour and appearance must not change, and the drawing and panel code should reach controls through their group.

Right now the main window class declares every control directly as a member: the tool-bar buttons and edits under one comment banner, the body widgets (the plane view imgCood, the formula list lstShiki, the panel images, the settings check boxes) under another, and then all the menus and actions. Menu construction lives in CreateMenus inside the file that also wires handlers. The painting file I'm touching reads these members bare: lstShiki->addItem, chkShiki->isChecked, imgCood->canvas, imgSample->update and so on.

The need is structural. The header mixes state that describes the drawing with a flat wall of widget pointers, and the banners are the only grouping. I want the two control groups in their own structs. A member for the tool bar (bar_) and one for the body (body_) make the grouping real, and the menus move to their own unit. The header then pulls in main/main_controls.h and main/main_menus.h instead of declaring everything inline.

I could keep the members flat and just move the declarations into a base class or a mixin, so call sites stay unchanged. But that hides where a widget comes from, and it still leaves one namespace for everything. Composition with named members keeps the prefix at each use, so a reader of paintToolSample sees that imgSample is a tool-bar control while the panels the paint helpers paint sit in the body. Full encapsulation behind accessors would be more churn for no behavioural gain. Plain struct members of raw pointers match what exists.

In this file, every body widget becomes body_.x: lstShiki in ShowStoredGraph and RefreshListTexts, the check boxes in ShowPanelsOf, RefreshPanels, DispAllLine and CurrentDisplayOptions, imgCood in DispAllLine, placePlane and paintPlane, the five panel images in ClearAllPanels and the paint helpers, and imgTable with chkDataTable in the value-table code. The one tool-bar widget used here is imgSample in paintToolSample, so it goes through bar_. placePlane also reads grpSettei->height() and lstShiki's x and width for MainWindowMetrics. Those become body_ reads with the same values. A few lines need rewrapping where the prefix pushes them past the column limit, such as the initializer list in ClearAllPanels and the WriteSlopePanels call.

The edge cases are about ownership and timing rather than logic. The pointers must still be filled before any of these functions run. Whatever builds the widgets now has to assign into body_ and bar_ rather than the old members, and that construction code still needs a look. CurrentDisplayOptions is const, so reading through body_ inside it only works if body_ is a value member holding pointers, which a plain struct gives. No condition changes. In particular, RefreshPanels still checks chkShiki twice, once for the formula panel and once for the x-domain panel. The same renaming must happen in every other file that touches controls, such as the tool-selection handlers that now use bar_.SpdChokusen and body_.lstMojiM, and the handler-wiring file that loses its menu code.

Since behaviour is meant to stay identical, the build is the main check, because any missed bare name fails to compile once the old members are gone. A useful test would build the window, toggle chkShiki, chkKatamuki and chkHeniki, add a graph, and confirm that the right panels repaint, that lstShiki gains the row, and that the plane sits where MainPlaneTopLeft puts it. A second check would confirm that the tool sample still redraws after a tool change.